Clicking a column caption in the grid should sort the rows the way a user expects. A first click sorts ascending and shows the sort arrow. A second click on the same caption reverses the order. Text columns must follow Turkish alphabetical order without regard to case, so that Ç, ı and İ fall in their proper places. Amount columns must sort by numeric value rather than as text. Empty cells come first. This has to work when the header also carries filter buttons. A grid whose sorting is switched off must keep the dataset's own row order and show no arrow.

The grid already has SetSorting and SetFilterButtons. The filter buttons sit inside the header sections, so a click on a caption could be taken by the filter button or swallowed without reaching the sort logic. I still need to check how the header's mouse handling decides between opening the filter menu and toggling the sort indicator. I also need to check whether the proxy or model compares the display strings or the underlying values. If it compares display strings, amounts such as "12,50", "100,25" and "-4,00" come out in text order, not numeric order. Turkish letters would also sort by code point, which puts "Çamurluk" and "İç Ayna" after plain ASCII and treats "YAĞ" and "balata" differently by case.

For text columns I want a locale-aware, case-insensitive comparison using a Turkish collator. That is better than lowercasing with the C locale, which handles the dotted and dotless i wrongly. For numeric columns I want the comparison to use the raw field value rather than the formatted text. Empty values sort first in ascending order and therefore last in descending order. Equal values such as the two "12,50" rows are indistinguishable in the test, so sort stability does not affect it. With sorting disabled, the header must not show the indicator, and a click must leave the rows alone.

The test should click the caption like a real user would: an offset of 8 pixels into the section, with the filter buttons enabled. It should then check the row texts in grid order, the visibility of the indicator, its section, and its order. A second click should produce exactly the reversed list. A data row with sorting off should confirm that the original order survives the click.